When the user, or a window manager, moves a top-level window on the X11 display, the window record never learns about it. Only a resize is picked up, and even then the record keeps its old top-left corner. Afterwards the record's placement and the window's real position on the screen differ, so anything that asks where the window's client area is on screen gets a wrong answer. The record should follow moves as well as resizes, sending the usual size event and keeping its origin right, including when a window manager has put the window in a frame.

Today on_configure compares the event's width and height with win_client_rect of the owner and returns if they match. A pure move therefore does nothing. When the size does differ, it rebuilds both the Shown placement and the record's wanted rectangle from the old top and left, adding only the new extents. xc.x and xc.y are never read. The record's rectangle ends up at the right size in the wrong place, and win_client_origin_on_screen reports a stale origin.

What on_configure needs is to compare against s.placement, which holds root coordinates, work out moved and resized separately, and return only when neither is true. The catch is reparenting. After a window manager frames the window, the server's own ConfigureNotify gives x and y relative to the frame. That position is useless here. Per ICCCM the manager sends a synthetic ConfigureNotify carrying root coordinates. So I track reparenting in Shown: a ReparentNotify whose new parent is not the root sets the flag, and one back to the root clears it. When the window is reparented and the event is not send_event, I keep the old top and left and take only the size. I prefer this to querying XTranslateCoordinates on every configure, because that is a round trip from inside the event handler. It would also be racy against a frame that is still moving.

The record's rectangle lives in its parent's client coordinates, while s.placement is in root coordinates. The old code sidestepped that by reusing the record's own top and left. Now I offset the new placement by minus the parent's client origin on screen, via win_client_origin_on_screen(s.owner->parent) and vkov_rect_offset, before calling vkok_vobj_move. For a top-level window the parent is probably the desktop record at the screen's origin, so the offset is probably zero, but doing it explicitly keeps it right. The cairo surface only needs a set_size call when the size actually changed.

The display test should drive a combined move and resize. It should send XMoveResizeWindow to 220, 130 at 350 by 250. In the E_SIZE handler it should log the client origin on screen alongside height and width, and expect "3 250 350 at 130 220". The test then needs window_internal.h for win_client_origin_on_screen. Under a bare test server with no window manager, this exercises the unreparented path, where the server's own report carries root coordinates.